Rendering a very large picture today means computing the whole width × height field in memory at once, which can exceed available memory. Users want to render a picture in horizontal bands, or just a chosen region of it, and stream the rows to the output file.

Right now QVThreadGenerator's ComputeRow fills every column of one row of the generator's field, and ComputePixel gives the record of the pixel at (col, row). Both quietly assume the field and the picture are the same size, because the rows and columns go straight through mapping_. QVMain::RequiredBytes sizes its fields from Parameter.Width and Parameter.Height. Once the engine computes only a rectangle of the picture, as in a band, a --region part, or a supersampled part, those coordinate spaces stop being the same.

I'll give the thread generator a qv::PixelRect rect_ for the part of the picture the field holds, probably taken from the parameters' ComputedRect(). ComputeRow will then count rows and columns from that rectangle's corner. ComputePixel will keep taking whole-picture coordinates. I'm keeping the two conventions separate and documenting each, so one can't pass for the other. Shifting the mapping itself would hide the offset from ComputePixel's callers.

RequiredBytes has to use ComputedRect too. AvailableMemory needs to be reachable by the band planner. A test should check two things: a band's rows match the same rows of a full render, and ComputePixel agrees with ComputeRow at an offset rectangle.